Tests that wait on a render, a child process or a window each pick their own timeout: one minute here, two minutes or five minutes elsewhere. None of these waits knows how long the test as a whole is allowed to run. A hang can therefore stall a test for an arbitrary, inconsistent time. Every such wait should instead give up once the test's overall hang allowance runs out, so that all hangs fail in the same, predictable way.

In the two DocumentScene tests, the loops that wait for `running` and `finishing` count up to 60000 one-millisecond sleeps. That cap is at least a minute, and only roughly, because each sleep may last longer than the millisecond asked for. Other helpers in the suite do the same with their own constants: `poll_until` waits two minutes, `run_program` takes a caller-supplied limit of 300000, and the dnd tests use 30000 and 60000. None of these numbers relates to each other or to any per-test deadline.

Since the suite has a hang guard header, I'll make these waits loop while `hang_guard_left_ms()` is still positive. A wait then ends when the guard's budget runs out instead of at a private constant. This is better than only choosing a larger shared constant, because the remaining time shrinks as the test proceeds, so two waits in a row can't together overrun the guard. The assertions after each loop stay as they are. A wait that ran out still fails on `ASSERT_TRUE(running)` or `ASSERT_TRUE(finishing)`, and the first of those still prints the log. The file needs the include. What a test should confirm is that these waits still succeed quickly when the state arrives, and that they fail cleanly rather than hanging.